Settings sections and key names are spelled as raw Chinese string literals across several places. The settings page, the settings file's own defaults table, the server lookup and the record pass phrase each repeat them. A typo in one spot silently reads or writes a different key. There should be one shared table of the program's settings, with each key and its default defined once, and every reader and writer should use it.

Today SettingsFile keeps its own private kDefaults array of section, key and value triples for restoreDefaults, plus kServerSection and kServerKey for server(). recordPassPhrase reads through kRecordKeySection and kRecordKeyName, which probably come from the record file header. SettingsPage repeats "软件设置参数" as kSoftware, spells 置顶, 风格 and 排列 inline, and keeps 生肖年份 as kYearKey. Its OptionBox table carries section and key strings of its own. Nothing ties these copies together, so they can drift apart.

I'll move the keys into a settings_keys header with a settings::Key that holds section, name and byDefault, plus an ordered kRestoredDefaults list. SettingsFile gets overloads of read, readBool, readNumber and their write counterparts that take a Key and forward to the existing string versions. Then callers stop converting strings themselves. I'm keeping the string overloads rather than replacing them, since other callers may still pass free-form keys. restoreDefaults must write the same entries in the same order as before. A test should compare the file it produces against the old six values.